Freeing a parsed document currently costs a walk over every node in its tree, even though a freshly parsed tree lives entirely in the document's arena and owns nothing on the heap. For large inputs that walk is wasted time at teardown. Freeing an untouched parsed document should simply drop the arena. Documents that were edited after parsing, by adding members or elements to parsed containers, must still be released completely with no leaks. Alongside this, the small unit-record checks (zero, neutral, packable) should stop comparing whole records and look only at the factors in use.

Today doc_destroy loops over the document's entries, frees the heap keys of entries at or past arena_keys, and calls node_destroy on every node, parsed or not. For parsed entries node_destroy can only find heap memory if something grew a parsed container, because the parser builds exact-size items in the arena. So the walk matters only when the tree has been edited. My plan is to record that edit on the document in a new mutated flag. Parsed entries then get node_destroy only when that flag is set. Entries added later (index at or past arena_keys) keep both their key free and their node_destroy, as they do now.

The difficulty is telling the document that a parsed container grew, from inside struct_add or array_append, which only see the node. A parsed container never uses its grow.cap slot, since its items are exactly count long. So I can let the u union hold an owner pointer to its document until the first growth. That means the growth path must never read u.grow.cap for a non-heap node. reserve_one currently returns early only when count < cap and is_heap, and otherwise still reads the caller's cap. I am changing it to set cap to count for non-heap items, so they count as full and always move to the heap. A small grow_container helper pulls the shared steps out of both callers. It picks the capacity from the heap flag, reserves one slot, sets the owner's mutated flag when a parsed container first moves, writes the real cap back into the union (which overwrites owner), and sets flag_items_heap. With that in place, struct_add no longer needs entries_push and stores the entry itself after growth succeeds.

On the failure path, reserve_one refuses and the member or element is destroyed as before. mutated stays unset, which is correct because nothing moved. Once a container has moved, owner is gone, but by then the document is already marked, so later growth needs no owner. The owner check guards against a null pointer. Whether the parser really fills owner for every parsed container at every depth needs a look, along with any other edit paths that could put heap nodes under parsed ones. If any of them skip marking the document, the new teardown would leak.

The unit helpers have a similar issue. is_zero_unit and is_neutral_unit memcmp whole records, and is_packable scans all WXL_UNIT_MAX_FACTORS factors to insist the unused ones are zero. The record's rule is that factors past count are zero. So zero means count == 0, neutral means count 1 with a single exponent-1 factor and no id or prefix, and packability only has to check the used factors' ranges. Field comparisons also avoid relying on how the struct happens to be laid out in memory. I still need to confirm that every producer of these records zeroes the unused factors, because the checks no longer catch stray values there.

Elsewhere the node header gains the owner union member and the mutated field on wxl_dom_doc. The spare byte of parsed containers is taken for validation status, so I must make sure that status and owner don't collide with anything the growth path touches.

Tests should cover these cases, all freeing cleanly under a leak checker: parse then free; parse, append to a nested parsed array and add to a nested parsed struct, then free; and a failed append on a parsed container. They should also check that a parsed container of length n grows correctly on the first append and keeps earlier items. For units, the zero, neutral and packable answers should stay the same for well-formed records, including exponents of -128 and 127 and identifiers up to 0xFFFF.